The coverage-ops variant kind is an unscoped enum. Its names cokScalar, cokSSE2 and cokAVX2 leak into the enclosing namespace and convert implicitly to integers. It should become a strongly typed, scoped kind. The tests that pick variants need to keep compiling and behaving the same.

Right now TCoverageOpsKind is a plain enum, so cokScalar, cokSSE2 and cokAVX2 are visible unqualified wherever the header is included, and a kind can silently mix with ints. I'm making it an enum class. That means every bare use has to be qualified. That covers the CPU-feature switch in CpuHas, the switch in CoverageOpsOf, and the preference loop and fallback in BestCoverageOps. In this test file it covers the candidate list in VectorVariantsHere and the scalar reference selection through TUseVariant. Other users of these names probably exist elsewhere and still need a look.

I'm keeping the enumerator names with their cok prefix even though the scope now makes it redundant. Dropping it would touch every call site a second time for no functional gain. The braced initializer lists in the range-for loops still deduce correctly once the enumerators are qualified. Behaviour is unchanged. The existing test, which compares text drawn with each available vector variant against the scalar reference, is the check. Anything that needs it as an integer would now need an explicit cast.